When a data file cannot be opened, the error message often fails to say why. A missing file is reported with no reason at all. A loop of symbolic links is also reported as "not found". Without a language file, the message begins with an empty phrase. Saving has its own problems. A target that is a pipe or a device, whether named directly or reached through a link, may be replaced by a plain file. A dangling link does not get its target created. Wanted: every file error names the file and the system's reason, in English when no texts are loaded. Saves must keep non-regular files and links intact.

Today `readDataFile` asks `std::filesystem::exists` with an error code, so every failure to look at the path becomes `FileStatus::NotFound` with an empty detail. That covers a missing file, but also a loop of links or a folder without access. `fileErrorText` then builds the message from `langText(lang, key)` alone. With no language file that text is empty, and the user sees only a space and the quoted path. I will switch to a single `::stat` call. Only `ENOENT` maps to `NotFound`; anything else becomes `ReadFailed`, and both carry `systemError(err)`. The existing directory and non-regular checks can read the same `st_mode`. Each status also gets an English phrase that is used when the language text is empty, so a program copy with no data folder still produces a readable line.

On the write side, `writeDataFile` resolves a link with `std::filesystem::canonical`. Canonical fails on a dangling link, so the code falls back to the link path itself, and the link is probably replaced by a regular file. Nothing stops the save from landing on a pipe either. I will compute the save target by walking the link chain myself, up to 40 hops as the kernel allows, instead of using canonical, because I need the final name even when it does not exist yet. If the end of the chain is missing, the file is created there and the link is kept. If it exists but is not a regular file, the save fails as `WriteFailed` with detail "not a regular file" and leaves it alone.

The existing test that expects the bare "Can not find the file" text has to gain ": No such file or directory". A CLI test elsewhere makes the same claim through a copied binary. A new table test with an empty `LangReader` should pin the three English fallbacks. A missing path gives NotFound with its reason. A self-referencing link gives "Too many levels of symbolic links" under the read-failed phrase. A three-byte file gives the too-short phrase with "3 / 245760".

For saves, one test should make a FIFO plus a link to it. It checks that both writes fail with the exact detail and that the FIFO is still a FIFO afterwards. Another test saves through a dangling link into a real subfolder. It checks that the link is still a symlink and that the created file reads back equal to the written image. `mkfifo` needs `<sys/stat.h>`; whether this test file already includes it still needs a look.